The garbage fault in the fake-service test hands the fake reply a byte count that is longer than the bytes it actually writes. So the test reads past its own data, and an AddressSanitizer build reports it. The reply should carry exactly the intended bytes, embedded NUL included.

Today faulty_reply builds the garbage reply as a std::string from a string literal with an explicit length of 20. Counting the literal gives 18 characters: the four escaped bytes, " garbage ", the embedded \0, and \r\n\r\n. With the terminator the array is 19 bytes. So the constructor copies one byte past the end of the literal. The extra byte lies outside the array, so the reply content is undefined and AddressSanitizer can detect the read. An explicit length is needed because of the embedded NUL, so relying on strlen is not an option.

Instead of correcting the number by hand, I move the bytes into a named constexpr array and take sizeof garbage - 1. That keeps the embedded NUL, drops only the terminator, and stays right if the bytes are edited later. A test should check that the garbage fault sends exactly those 18 bytes, and that it runs clean under the sanitizer build.